Several test fixtures repeat the same printer-setup lambda that switches output to PDF, sets the file name and optionally the resolution. Each fixture keeps its own copy, so they can drift apart. Test code should describe "print to this PDF file" once, in a single shared place.

In frmPreviewTest, SetUpToFile and FilePrintTo each pass Responder().AnswerPrinter an inline lambda. The lambda sets QPrinter::PdfFormat, calls setOutputFileName(path) and, in SetUpToFile only, calls setResolution(dpi) when dpi is above zero. PrintTest's FilePrintTo has the same two-line lambda again. I want one helper, ChoosePdfFile(path, dpi), that returns that callable, with dpi defaulting so the no-resolution case reads ChoosePdfFile(path). It has to keep the "dpi > 0" guard, so that the default of 0 leaves the printer's own resolution alone, exactly as now.

I'm making it a free helper, not a fixture method, because both fixtures derive from EditFixture and Responder lives outside either one. The helper belongs wherever both can reach it, probably beside the Responder support code. I still need to check whether other fixtures use the same lambda. The existing preview and print tests are the check: they should pass unchanged, since the behaviour is the same.